The attack tests are more tangled and brittle than they need to be. The five-frame slash has its own test that repeats the setup of the neighbouring table of swing cases. It also checks the exact knockback velocity, so any change to knockback tuning breaks a test about wounding. The fire-shield test pins a knockback value in the same way. The ownerless-attack test reaches into the attack list's iteration cursor to prove the list is empty. I want these tests to check the behaviour that matters: damage, stun, and how long an attack lives. They should stop failing on unrelated tuning or on changes to how the list is walked.

Right now `ASwingWoundsOnEachOfItsFiveFramesThenEnds` builds a swordsman and a stunned target with 20 hp. It fires one `ATK_SLASH` at the target and steps frame by frame. Each frame it asserts that the attack still exists, that hp has dropped by one, and that the target is still stunned. At the end it asserts that the slash is gone and that `target->vel.x` equals 10. Right below it, `WhomASwingWoundsAndHowDeep` runs a table of cases that sets up almost the same scene: from behind, leaving the body, an ally, the neutral. It checks only an hp range. So the plain face-to-face swing and its variations live in two places, and the knockback figure is tied to the wounding test.

I'll fold the face-to-face swing into the table as one more row: team 2, facing left, owner speed 0, 5 frames, hp exactly 15. That is the same end state the old loop reached. The row loop then gets two checks that apply to every case. The target stays in `STUN`. The slash list is empty exactly when the case ran five frames. That second check reads neatly across the rows. The "from behind" row runs only one frame, so its swing must still be alive. The leaving, ally and neutral rows run five frames, so their swings must have ended whether or not they wounded anyone. That states the five-frame lifetime for every case, not just one. The cost is that I lose the per-frame hp checks for the face-to-face swing. I think that's acceptable, because the final 15 together with the one-frame "from behind" row still pins the rate fairly tightly. The merged test keeps the old descriptive name, and the comment above it covers both halves.

For the fire shield I'll drop the `vel.y` of -10 check, because it is the same kind of tuning detail as the slash knockback. I'll also drop the `ASSERT_NE` on `get_closest` at frame 60. The later `EXPECT_NE` after the full run already shows the shield is still present, and the hp checks at 60 and 61 frames show it is burning.

In the ownerless-attack test, calling `Attack::DB.current()`, then `reiterate()`, then `current()` again is really asking whether the list is empty, and it does so through the cursor. A count of `Attack::DB` equal to zero says the same thing directly. The effect tests can do the same with the particle lists, summing the foreground and background counts where they now use `all_particles()`. I still need to check that the count helper works on both list types.

After the change, the tests should still pin down several things. Damage stays exact for the face-to-face and from-behind cases. The "leaving the body" case stays within a range. Allies and the neutral take no damage. The target stays stunned through the swing, and the slash lasts exactly its five frames. An attack that needs an owner and has none leaves nothing behind.